When the terminal window is resized, the program does not notice. Its picture of the screen size stays at whatever it was at startup or at the last resume, so output is laid out for the wrong dimensions until something else forces a redraw. Resizing should be reported through the same signal path as stop, resume and termination, so the main loop can re-measure and redraw promptly.

Right now the signal module installs handlers for the crash signals, the termination signals, SIGTSTP and SIGCONT, and it ignores SIGPIPE. Each non-crash handler sets a volatile sig_atomic_t flag and calls wake(), which writes to wake_pipe so the event loop's poll on wake_fd() returns. pending() reports whether any flag is set, and take() drains the pipe, copies the flags into a Noted value and clears them. SIGWINCH is never handled, so a resize neither wakes the loop nor shows up in Noted.

I'll add SIGWINCH the same way SIGCONT is handled: a noted_resize flag, an on_resize handler that sets it and wakes the loop, registration through handle() with the same false argument used for SIGCONT, and handling in both pending() and take(). I'm not adding a separate mechanism such as polling the terminal size every tick, because the wake-pipe design exists to avoid that. Several resizes between two take() calls collapse into one flag, which is fine because the consumer should query the current size rather than count events. Noted needs a resized field, probably in the header, and the main loop has to act on it by re-reading the size and redrawing. A test should raise SIGWINCH and check three things: wake_fd becomes readable, pending() turns true, and take() reports resized exactly once and then clears it.